When a medium is scanned for details, photos and videos get metadata but no picture to show. The catalogue should keep a small preview image for each photo or video found while reading details, so that browsing a catalogue shows what a file looks like without the disc being present.

Today ReadMediumDetails walks the medium's entries and queues a job for each non-empty file that MayHaveDetails accepts. Each job carries the path and the kind from KindByExtension. The reader's Run reports details through the found callback, which stores the pairs in medium.Details. The helper process already opens these files, so it is the natural place to make a preview as well. A second pass over the same files would mean reading every photo and video twice, and decoding images in the scanning process itself would go around the helper's CPU and memory limits.

So each job should say whether a preview is wanted. That holds for any kind except Music. An Unknown kind has to be included, because the helper sniffs the first bytes to tell a photo from a video. Run then takes a fourth callback, after poll, that hands back the JPEG for a job index. I store it with SetPreview on the matching entry and move the bytes rather than copy them. The request protocol and the helper's answers probably need extending too, and that still needs a look. A test should pin down that music files never get a preview and that a preview is tied to the right entry.